The JsonQuote tests cover the high bytes only in a few spot checks. They never check how each byte from 0x80 to 0x9F is shown when a quote file is read as Windows-1252. We want every one of those 32 bytes compared against the code page as defined, including the five undefined positions. Otherwise a wrong or missing entry in that range could go unnoticed.

Right now the JsonQuote tests check line character sets and the escapes JSON requires, plus a sample such as "\xE9--". Nothing walks the 0x80..0x9F block. That is where Windows-1252 departs from Latin-1, so it is where a conversion table is most likely to hold a slip, for example a swapped quotation mark or a dropped Z-caron. I plan to cover the whole block in one test. It loops over each byte, calls characters with false as the second argument, and compares the result with a 32-entry table written out from the Unicode consortium's cp1252 mapping. The table follows the code page itself rather than the converter's own data, so the test is an independent check. A SCOPED_TRACE that prints the byte in hex shows which byte failed.

The edge case is the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I expect each to stand for the C1 control with the same number. That control has to come out escaped as \u0081 and so on, not emitted raw. The escapes use lowercase hex digits, matching the \u001f form that EscapesWhatJsonRequires already expects. The table lays the entries out in rows of four with a comment giving each row's first byte, so it can be checked against the mapping by eye.